On NFS and similar file systems, a write that failed can be reported only when the file is closed. Today that close error is ignored. A new file created by unzip, copy or move can be left behind truncated while the job reports success. That failure should surface as a write error for that entry. The cut file must not stay under the target's name, and no temporary file may be left.

At present both NewFileInFolder::CommitNew and FileReplacement::PlaceIfNew close the descriptor and discard the result. For a file that replaces another, the content was already flushed before it took the old file's place, so a deferred error has nothing left to report there. A brand-new target is not flushed on its own. Its close is therefore the only point where a late failure can show, and a new file holding truncated data stays in place while the log claims success. I want a single helper next to the other fault hooks that closes a new file's descriptor and returns the errno. It should treat EINTR as no failure, because the descriptor is gone after an interrupted close anyway. It should also honour a new injectable Close fault so tests can reach this path. When the helper reports an error, both callers remove the file they just placed, since the name was free before, and then throw the usual "Cannot write".

The unzip test should add an EDQUOT close fault. Under it, the replaced a.txt and docs/b.txt carry the new content, deep/er/c.txt is absent, no ".qvtmp-" name remains and minorError is set. The copy and move test should add the same fault for both types: a.txt succeeds and b.txt fails. The expected tree then also reflects that a moved a.txt no longer leaves its source.